Loading a saved result set from the chooser freezes the program when the set is long. Until the whole set is read, the window does not answer, nothing shows how far the reading has got, and the user cannot back out. Loading should keep the program answering and show a running count of rows read in the status bar's panel 2. Load and delete should be refused while a load is going on. Cancel, Esc or the close box should end the load so that nothing reaches the viewer. Panel 2 should then show whatever it showed before.

Today `tablee::loadSet` calls `m_store->load(name)` and gets the whole vector back in one call. For a large set this blocks the event loop for as long as the read takes. A read failure goes to `tellFailure`, and an empty set gets the "no data" notice. The viewer and the chooser stay as they are until the set has been read in full, and I want to keep that "read whole first" rule. The store side now carries a pace object for long saves and loads. It reports progress after every `Rows` rows, yields through the host and asks whether to go on. I'll pass one into `load`, built from `m_frame.yieldHost()`. Its progress callback writes "جاري تحميل النتائج ... N" into panel 2, and its go-on check is `!m_cancelled`. The load can then end early with no rows, so its result becomes a `std::optional`. If it is empty, nothing is emitted and no notice appears.

Yielding brings re-entrancy. While a load runs, the user could click load again, delete, or change the selection. I'll keep an `m_loading` flag that both `loadSet` and `deleteSet` check first. I'll also disable `tabl`, `Command1` and `Command3` so the refusal can be seen. To cancel, I'll override `reject()`: it sets `m_cancelled` only while a load is running, then calls the base `reject`. Cancel, Esc and the close box all go through `reject`, so this one place covers them.

The tidy-up has to happen on every exit path: normal end, cancellation, and the exception path that returns early. A `qScopeGuard` does this. It clears `m_loading`, enables the controls again and puts panel 2 back. It puts the panel back only if the panel still shows our last progress text. If something else wrote to it in the meantime, I leave that text alone. The save path in the result window follows the same pattern, so the two match.

The test should save a set somewhat longer than two pace steps and drive a scripted yield host. At each yield it records panel 2 and whether any command is still enabled, and tries `loadSet` and `deleteSet` again. Run to the end, panel 2 should show 500 and then 1000, and the full set should be emitted once. With Esc sent at the first yield, only 500 appears and nothing is emitted. In both cases there should be no prompts, the chooser should be hidden, the controls enabled again, and panel 2 back to its earlier text.